Restoring from and browsing the backup folder needs tightening. Listing or examining copies can leave journal files beside them. A copy that cannot be used shows its full path ahead of the reason, which pushes the reason out of sight. Books opened straight from the backup folder may be offered as a copy, or rotated away. A restore leaves no record in the books' log. It can go ahead while this program still reads the books. A restore killed part-way leaves hidden files that nobody cleans up or mentions. I want each of these put right and covered by tests.

Today the shelf code checks a copy by opening it for reading the same way it opens live books: `withCopy` passes the file through `withBooks`, which calls `DbConnector::OpenForReading`. For a copy of books in WAL mode, a plain copy of the live file, that probably creates `-wal` and `-shm` files next to the copy. Those files then sit in the backup folder as clutter and may be mistaken for copies. I will add a flag to `withBooks` so copies are opened through `DbConnector::OpenCopy`, as a file nobody changes. `OpenForReading` stays for real books. To pin this down, the test makes a WAL-mode copy by checkpointing and copying the live file. It asserts header bytes 18–19 are 2,2 so the setup really is WAL, writes its checksum, restores, then lists and examines everything. At the end the folder must hold exactly six files, all `.data` or `.sha256`. The checksum files must carry only owner read and write. I mask out the bits Qt reports for whoever runs the test, so the check does not depend on the tester.

Failure reasons in the list currently come from the raw `DbError` message, which probably carries the path in front. The list already shows the name in its own column, so I will turn the open problem (Missing, Busy, Damaged, Unreadable, Foreign, Newer…) into a short reason placed first, with the shown path stripped out. The test cuts a copy in half and writes a non-database `.data` file. It checks that the reasons start with "文件已损坏或不完整" and "不是本程序的账本" and that neither contains the native folder path.

Someone may open books that sit inside the backup folder. The list must not read them as a copy or offer them. It should say "这是正在使用的账本,不是备份", and Examine should refuse with the same opening. Rotation must also skip them even when their name is timestamped and old. That is why the shelf code will include OpenInProcess. A name-based rule alone would delete `数据备份_20200101_000000.data` while it is open. The test keeps such books open, takes two copies, rotates down to one, and checks that the old file still exists and its schema is still current.

A restore should say what happened. I will write an OperationLog entry of kind "恢复账本" into the restored books. It names the copy's native path, the safety copy's file name, and when the copy was taken. That time comes from the timestamped name (new `takenAt`, falling back to the file time), formatted "yyyy-MM-dd HH:mm:ss". There must be exactly one entry, with a non-empty LoggedAt. On the server path both databases log it: the new one names the target and the copy, and the old one names where the books went.

Replacing the file while another connection of this program reads it, such as the daily check, would pull the file from under that connection. So Restore must refuse with a message containing "本程序还在读取账本". The refusal must leave no safety copy and must not change the live marker. The test also checks that a restore after the reader is released still works.

Last, a killed restore leaves hidden files beside the books: `.恢复中_<tag>.tmp`, possibly with its own `-wal`/`-shm`, and `.恢复前_<tag>.tmp`. At the next start, before the books open, these must be removed without touching the books or unrelated `.tmp` files. The user is then told either that the restore did not finish, or, when only the aside file is left, that the books were already replaced. Either way the message mentions "临时文件已删除". When nothing is left, nothing is said. A table-driven test covers each state, and the startup test checks the notice appears once above the login window.